A tool writing through the Output interface has no way to tell whether its error stream reaches a terminal. Without that, it cannot safely draw a progress line that redraws itself in place, since doing so into a file, a pipe or a buffer would leave clutter in the captured output.

Today Output offers formatted lines and flush(Stream), but nothing about where a stream ends up. StdioOutput learns in its constructor whether stdout and stderr share a file (joined_), and knows nothing else about them. A progress display, probably for the survey's per-file checks, needs to know whether stderr is an interactive terminal before it redraws a line with carriage returns. I'm adding a virtual terminal(Stream) const to Output that returns false by default. That keeps buffers and test sinks non-terminal without changing any of them.

StdioOutput overrides it and answers true only for Stream::Err, using a flag captured once at construction from standardErrorIsTerminal(), next to joined_. I'm restricting it to Err on purpose: progress must never mix into stdout, which may be parsed. A test should pin down that the default Output reports false for both streams. It should also check that StdioOutput never reports Out as a terminal, even when stdout is a tty.